The "Réglage Pwm0" action does two exchanges with the controller back to back: first the operation, then the linearisation, each on a freshly opened and closed port. Nothing in the Win32 link tests checks that such quick open/close cycles lose no byte. A byte dropped when the first exchange closes, or when the second one opens, would silently corrupt what the controller receives. The suite needs a stress test that repeats this pattern many times against the simulator. It must confirm that every command arrives whole and in order.

The fixture already has a helper, NouvellesLignes, that polls the simulator's log from a starting line. It waits until a given number of new lines appear, with a fixed 5 s ceiling. That is fine for the existing tests, which send a handful of commands. A stress test that sends thousands of lines could easily take longer for the simulator to log everything. With the fixed limit it would fail on timing rather than on lost bytes.

So I'm turning the 5 s into a `delai` parameter of type Horloge::duration that defaults to 5s. Every existing caller keeps its behaviour unchanged, and the new test can ask for 60s. I prefer this to raising the global limit because a real failure in the short tests should still show up quickly, not after a minute.

The new test, BackToBackExchangesLoseNoByte, mirrors the Réglage Pwm0 sequence. It opens portCourt, writes "#:ZPA0#", closes, then reopens, writes "#:Zi#", and closes again. It repeats this 2000 times and sums the return codes of Ouvrir and Ecrire into a failure count that must be zero. It also builds the expected list of lines as it goes. Afterwards it reads the new log lines and checks both the count and exact equality with the expected list. The count check gives a readable message when lines are missing. The equality check catches reordering and partial lines, such as a command merged with its neighbour. The starting line is read before the loop, so earlier tests' traffic doesn't interfere.